The switcher panel's card background repaints its whole rounded outline with antialiased path fills every frame, even though only the corners actually curve. We want to paint the flat interior cheaply as plain rectangles and do the curved-path work only in the corner squares. To do that, callers need to know how far each continuous (squircle-style) corner extends along its two edges for a given rectangle and radius, taking into account that the radius shrinks on small rectangles. That value should agree exactly with the outline the rounded-rect shape actually draws.

Right now `continuousRoundedRect` reduces the radius with an inline `std::min` against half the shorter side divided by 1.52866483. It starts at the left edge plus 1.52866483·r, and `addContinuousCorner` hard-codes the same 1.52866483 as the first `lineTo` and as the last cubic endpoint. That number is how many radii a corner spans along each edge. Nothing outside this file can find out the span or the reduced radius. So the new card background, which wants to fill the straight middle with `fillRect` and redraw only the corner boxes, has no exact way to size those boxes.

I'm pulling the span into a named constant, `kCornerSpan`, and the radius reduction into a helper, `continuousRadius`. Both `continuousRoundedRect` and a new public `continuousCornerReach` call that helper, so the reach can never drift from the drawn path. The alternative, having callers rebuild the formula from the radius, would duplicate the magic number and the clamping, and they would fall out of step silently. The reach is the reduced radius times the span, with the radius floored at zero. This matters because the path falls back to `addRect` when r ≤ 0, and a degenerate or inverted rect must not report a negative reach. The header declaration and its comment go with it. The caller rounds the reach up and adds a pixel of margin for antialiasing; that is its business, not this function's.

A test should check three things. For a large rect, the reach is radius × 1.52866483. For a rect whose shorter side is under twice that, the reach clamps to half the shorter side. For a zero or negative size, the reach is 0. It should also confirm that the path's first corner point lies exactly `reach` from the corner along the top edge, and that the path is unchanged from before.